The random-input checker misreports the tutor's counting. Today it expects exactly one keystroke for any growth of the input box, and it judges a cell right or wrong by one 16-bit unit against the line. When an input method commits several characters at once, or the learner types a character outside the basic plane (a surrogate pair), it raises false failures. It also objects when a text is closed with the clock stopped but the clock start kept. The checker should expect one keystroke per new character, judge whole characters, allow kept figures after closing, and flag a clock that runs with no text open.

In checkStep, a step where stage.typing.grew is set expects keystrokes to rise by one and rightKeystrokes to rise by one when grewRight is set, both capped at 32767. In checkState, a stopped clock must have clockStart() at zero. Each coloured cell is judged by comparing e.line().at(k - 1) with typed.comparedAt[k]. The counting and cell checks rest on the old idea that one change adds one QChar. The engine now loops over every new character from the counted input onward, counting a surrogate pair once, and colours every cell from firstPosition to position. Closing practice also stops the clock and leaves the figures as they stood.

I want the checker to read what Stage recorded rather than work out rightness again. Stage::change already walks the new characters, joins surrogate pairs, and records newCharacters, newRight and comparedRight per cell. The expected counters then become before_ plus those numbers, capped at 32767 as before. Checking the cell colour against comparedRight[k] fixes the pair case. A lone-unit test would call the low half of a pair right whenever that unit happens to match, even though the engine compares the whole pair. Recomputing pairs inside the checker would only repeat Stage's loop in a second place.

The clock check splits in two. A stopped clock with a nonzero start is fine once the input box is disabled, since that is a closed text keeping its figures. During practice the old rule still holds. A new check says the clock must never run while the input box is disabled, which matches closePractice and windowClosed clearing clockRunning.

The edge case I need to watch is a pair split across two steps. The high half arrives first and counts as one character. When the low half follows, Stage steps back and compares the pair again, counting one more character. Exercise::count starts at a lone low unit and also counts one, so the two should agree, but a test should pin this down. Tests should also cover several characters committed in one step, part right and part wrong. They should cover a pair typed at once and a pair typed in halves. They should check that cells past kCells are not written. They should check the counter cap when many characters arrive near 32767. They should check that closing a text with the clock running leaves the clock stopped while clockStart stays.